The library commands accept a brand or model only when it is typed exactly as the library lists it. A user typing "benq/sp920", or just the start of a model name, gets "no brand" or "no model". Accept any case for brands and models, and a unique start of a model name. When a start matches several models, say so and list them.

Today parseLibraryName checks c.brand against the listed brands with an exact contains. For library show it checks the model against ListModels the same way, and it then passes the user's text through unchanged. My fix is one matching helper. An exact match wins first. Failing that, it takes a case-insensitive equal name, and for models only, a case-insensitive prefix. Whatever it picks is written back into c.brand and c.model, so the library always gets a listed name and never the user's text. A path such as "../Acme/P100" starts no listed name, so it is still rejected. Brands get no prefix matching, because "Ac" should still be no brand.

Case is the awkward part. If Twin and TWIN are both listed, "twin" matches two names. That has to come out as ambiguous, with its own message text, Text::CtlAmbiguousModel, registered in the enum, the category rows and the catalogue in order. A test should cover exact, any-case, unique-prefix, ambiguous, path and unknown inputs against a temporary 232Code directory. The existing "Benq" test now resolves, so it needs a real misspelling.